Today, copying a document with `copydj` into a type other than the two transfer kinds (for example 零售单), or into no type at all, still makes a draft. That draft has a null type and a null target store, and no entry right covers it. Such a copy should be refused, and no new header should be left in maincheck. Stray drafts that no window can own or check should not pile up.

Right now the conversion table in ConversionsOfOrdersTemplatesAndTransfers has a case, "another transfer type". It calls `copydj` on 150 with 零售单 and expects a draft whose djtype and chstoreid are null, with the lines copied at price and amount 0. So the test treats a draft of no kind as normal output. Probably the server side does no check on the requested type, and it just fails to fill the header fields for anything but 调拨单 and 变价调拨单. Other tests in this round move client writes onto a list of permitted tables and onto server calls. That makes a draft no right covers stand out even more.

I would reject the unknown type in `copydj` before anything is written. I would not write the header and then delete it, because the insert should never happen in the first place. In the test, I drop the table case and add a loop over 零售单 and the empty string. The loop expects the call to throw and the maincheck row count to stay the same. The empty string needs its own case because it is the "no kind" path, not just the wrong kind. The count check pins down that the refusal leaves no partial header. Whether detail lines are also left untouched probably deserves a look at the server code.